After a portfolio is e-mailed, the generated PDF and its output folder stay on disk until the next send or until the job goes away. Once the server has the message, or the mail program has its own copy, nothing should be left in the working folder.

Right now EmailThread keeps a std::unique_ptr<PDFGenerator> member. GenerateAndSend resets it and builds a new one, so the previous send's folder only goes when the next send starts. GetOutputFolder exists to expose that folder afterwards. Nothing needs the PDF once Send returns. An SMTP account has delivered it, and the mail-client path hands over a private copy. So the generator can be a local in GenerateAndSend, and its folder then goes at the end of that scope, on failure or on a throw as well. That means I drop the member, the forward declaration of PDFGenerator and GetOutputFolder from the header, and reword the SendPortfolio comment.

The account outlives the job, so I also clear its attachment after Send and in the catch path, so it never points at a deleted file. Tests that used GetOutputFolder need reworking. They should check that no output folder remains after an SMTP send or a mail-program hand-off, and that the mail program still got the attachment path.